Decrypting TLS records always goes through an intermediate buffer. The plaintext is first unprotected into an internal vector and then copied into the caller's stream with Write. The copy is pure overhead when the caller's destination is just an in-memory stream. We want Decrypt to put application bytes straight into such a destination. Other stream kinds must still receive the data through their own Write.

Right now TnbTlsSspi::Decrypt clears plainBuffer_, a std::vector, and points TnbDecryptBuffers::Plain at it. The lower-level Decrypt grows that vector by kMaxFragment per SSL_read and shrinks it back. The finish lambda then copies everything into plain->Write. I want the record decryption to write into a TnbMemoryStream at its position using WriteSpace/Wrote, so Plain becomes a TnbMemoryStream* and plainBuffer_ turns into a TnbMemoryStream as well. In Decrypt I target the caller's stream directly only when its dynamic type is exactly TnbMemoryStream, checked with typeid. A dynamic_cast would also match subclasses, and a subclass may do more in its Write that it expects to see. Anything else still goes through plainBuffer_ and one Write in finish, a null plain only through plainBuffer_ with no Write, and finish also has to skip the copy when writing directly.

With this, the room asked for per read can be clamped to the record's payload instead of always kMaxFragment. WriteSpace can throw bad_alloc, which becomes SEC_E_INSUFFICIENT_MEMORY. Tests should pin down three things: a plain TnbMemoryStream receives the exact bytes at its position, a derived stream still sees its Write called, and a null destination still works.